The Month by Month chart always shows the whole tax year and ignores the From and To months. The other two charts already follow that period. It should show only the chosen months, and its title should name the range when that range is less than a full year, so the charts agree.

Right now redraw() passes months to expensesByAccount and groups, but ChartData::monthly gets only the year and last-year figures, so it always walks wholeYear(). I'll give monthly a months argument that defaults to empty, meaning the whole year, so other callers keep working. Then redraw() passes the same list the other charts use. The two others just append ", " plus range to their titles. The monthly title carries the tax year, though, so appending would repeat it. Instead I replace the title with "Income and Expenses, " plus range, and only when months.size() is under 12. A full-year pick keeps the existing "Income and Expenses <year>" title.

Last-year series have to follow the same months, which happens if both go through the same loop. A test should pick March to May with last year on. It should check that there are three categories, that the income values cover just those months, and that the title reads "Income and Expenses, March - May, 2022".